Clicking a board square that makes a valid jump gives no sound today. A placeholder that was meant to play the click was never filled in. A successful jump should play the click sound, so players hear that their move registered.

Today, when tryJump reports success in drawBoardFrame, the code calls playClickSound. That function is empty apart from a FIXME saying the click sound will play once the sound device exists. It looks like that device is now there as clickSound, so the stub has no reason to stay. I plan to delete playClickSound and call clickSound.play(0, nullptr) directly at the one place it is used. I cast the result to void because the return value does not matter for the frame loop, and a failed play should not interrupt drawing. Keeping a one-line wrapper would only hide the call without adding anything.

With sound playing on every jump, the board tests probably need a headless setup. BoardTest gains a SetUp override and includes the headless input header for that reason. The exact configuration still needs a look. A test should check that a valid jump triggers one play and an invalid click triggers none.